When an export or trade-file choice gives up, it should clean up only the empty file its write check created. Today it can remove the wrong thing: a file that has since replaced it, or the link the user picked. It should leave links and other people's files alone.

Right now ExportReportsToFile handles a failed SaveFileAtomically by checking probe.created. It then resolves the path again with std::filesystem::canonical and removes whatever that resolves to. The trade-file chooser does something cruder: it calls ::unlink on the target path, and when that path is a symlink, the user's link goes. Both act on the path late, so a file that took the made file's place in the meantime gets removed too. I plan to have ProbeForWriting record the made file itself at the moment it creates it: its realpath plus st_dev and st_ino. A shared RemoveProbedFile will lstat that path and unlink it only when it is still a regular file with the same device and inode. Both callers then use it, and the filesystem and fcntl includes they no longer need go away.

The test should cover four cases. A link to a not-yet-made file loses only the target and keeps the link. A new plain file is removed. A pre-existing file is kept, since nothing was made. A file renamed over the made path before removal survives with its own contents. It should also check that made stays empty when nothing was created.